The status bar clock does not reliably follow elapsed game time. It should show the time since the game started as HH:MM:SS and update about once a second. There should also be an analog option in which the clock label is hidden and a small round face with moving hands is drawn instead, with the digital time moved into the face's tooltip. Switching back to digital should restore the label and clear the tooltip. Players want an accurate running clock in whichever style they prefer.

The clock time comes from the board's game state: elapsed time is now minus Game.StartTime, with StartTime stored in days. The status bar exposes a clock label, and right after a game starts it should read "00:00:00". What is missing is a window-owned timer that refreshes the display on a fixed cadence, plus an analog mode. I plan to keep the timer on the window, reachable through a ClockTimer() accessor. Its interval should be about one second, so the text never lags by more than a tick. Re-arming with whatever remains until the next second is probably better than a fixed period, since a fixed period drifts.

For the analog mode I add SetAnalogClock(bool) on the window and a ClockImage() label on the status bar. When analog is on, the text label is hidden and a 34×34 pixmap is painted with hour, minute and second hands. The same HH:MM:SS string goes into the face's tooltip so the exact value is still available. Turning analog off shows the label again and clears the tooltip. Both modes must repaint from the same tick, or the face freezes.

The test moves StartTime back by an hour and 65 seconds and runs the event loop a little over a second. The expected text is "01:01:05" or "01:01:06", to allow for the tick boundary. It also checks that the interval is at most 1002. In analog mode it verifies that the label is hidden, the face size is right and the tooltip starts with "01:01:0". Then it shifts time by 20 seconds, enough to move the second hand clearly, and asserts that the pixmap changed. Finally it switches back to digital and checks that the label is visible and the tooltip is empty.